The Details window for a site has no way to wipe that site's recorded history. Users want a "Clear History…" action that asks for confirmation first and only then forgets the site's past. That way old outages and checks can be discarded without touching other sites.

Right now DetailsWindow takes only the history store, the address, a status source and a clock. It can read and show the site's past, but it has no channel for asking the user anything. Adding a clear-history button means asking a yes/no question first. I want that question to go through the existing UserMessages interface rather than a direct QMessageBox call. That keeps the window testable with a recording fake, so a test can feed answers and check what was asked. So the constructor takes a UserMessages& after the store. DetailsWindows passes its own reference through, and the app's Parts hands in its messages.

Every construction site has to follow, and that includes this benchmark that opens a year of details. Here I add a test::RecordingMessages and pass it in. The benchmark never clicks the button, so the recorder stays idle and the loop measures the same work as before. The widget tests should pin down the following. Answering No leaves the outages intact. The question defaults to No and names the site. Answering Yes empties the outage list, resets the last-check text, and raises no message besides the question.